The HIK decoder wrapper repeats the same boilerplate throughout. Every entry point that needs an open player port does its own "is the handle -1? log, return 1" check. Every guarded player or audio call is followed by a separate "if it failed, log it". The no-port value is also defined twice, once in this source and once in the capture source. This makes the code long and lets the copies drift apart. I want one shared definition of "no port" and a compact way to write these two patterns. Return values and log messages must stay exactly as they are now.

Today InsertBuf, Stop, ShutDown and UpdateBounds each open with the same four lines: compare m_hPlayHandle with kNoPort, log "Call Hik <name>(), m_hPlayHandle is -1." and return 1. CaptureBmpFile in the capture source does the same. Each of these files declares its own kNoPort of -1 in an anonymous namespace. After that, most calls go through HIK_GUARDED with an assignment to result, followed by "if (!result) HIK_LOG(...)". That trailer appears about ten times with only the message changing. UpdateBounds inverts it: it returns 0 on success, otherwise logs the last error code and returns 1.

The duplication is the whole problem. Nothing behaves wrongly, but two definitions of the sentinel can diverge. Every new entry point also copies the check by hand, and a missed "return 1" would go unnoticed. My plan has three parts. kNoPort moves to the header the two sources already share, the one that presumably holds HIK_GUARDED and HIK_LOG. A HIK_NEED_PORT(action) macro runs the log and returns 1 when there is no port. HIK_GUARDED gains an optional trailing action that runs when the guarded expression comes out false.

I considered a small helper function for the port check, but it cannot return from its caller. Every use would still need "if (!HavePort(...)) return 1;". A macro keeps the early return in one place. For the failure action, a macro argument is cleaner than a second "GUARDED_OR_LOG" macro, because the PlayM4_InputData call in InsertBuf has no follow-up log. That means the new parameter has to be optional, probably variadic, so the two-argument form still compiles. The action has to tolerate commas inside its parentheses. The UpdateBounds log passes a format string plus PlayM4_GetLastError, which is fine as one argument only because those commas sit inside HIK_LOG's parentheses.

The delicate part is what "failure" means inside HIK_GUARDED. Today, if the guard catches a fault in the call, result keeps the value it held before, which is its initial FALSE only for the first guarded call in a function, so the separate "if (!result)" logs the fault only then. The new action must fire in that case too, not only when the call returns FALSE, or a fault would silently lose its "Fail." line. The simplest way is for the macro to test the assigned value, or result, after the guarded block rather than the call's return inside it. I need to check the macro's current body before deciding. In UpdateBounds, result is still read afterwards to return 0 or 1, so the assignment has to stay visible outside the macro.

Other call sites need attention. CaptureBmpFile switches to HIK_NEED_PORT and loses its local kNoPort. InitPlay and ShutDown keep assigning kNoPort to m_hPlayHandle, and the early-failure path in InitPlay still does, so they now depend on the shared definition. Any other file that declared its own kNoPort would now clash with the shared one and must drop its copy. The early-return branch in InsertBuf that logs PlayM4_GetLastError and returns 0 stays as it is, since it does not follow either pattern.

Tests should fix the observable behaviour. With no port open, InsertBuf, Stop, ShutDown, UpdateBounds and CaptureBmpFile must each return 1 and log their exact "m_hPlayHandle is -1." message once. When a guarded call fails, its "Call … Fail." line must appear exactly once, and not at all when the call succeeds. UpdateBounds must return 0 on success, and on failure return 1 and log the error code. If the fake player can simulate a fault inside the guard, a faulting call should still produce its failure log.